The tab dialogs have no art for their picture buttons. These are the popup box's OK and the History dialog's OK and Cancel. Each button needs a normal picture and a pressed picture, and neither exists in the program art the app paints for itself. Without them the History dialog, which the frame now opens from the History command, and the popup box would show empty or missing buttons. Give each of these buttons a raised face with its label and a sunken pressed version, in the same style as the other painted controls.

The program art table maps resource ids to a kind, a look and a size for each of three scales. It covers the menu captions and the wizard tiles and banner, but nothing for ids 349–352, 550 or 551. A dialog that asks for those bitmaps would therefore find no art. The History dialog's OK and Cancel use 352/351 and 350/349, one id for normal and one for pressed. The popup box's OK uses 551/550. I add six rows, each giving a normal id the new raised look and its pressed partner the sunken look. All use one size constant of 64×24 at every scale, the way the wizard tiles repeat kWizardTile. I key the labels through Label(), so 349/350 read "Cancel" and 351/352/550/551 read "OK". I could define a separate look per button, but the faces differ only in label text, so one look pair with labels from Label() keeps the painter simple. The same applies to the size: one shared constant, not per-row literals.

Other things have to change alongside this. The Look enum needs the two new values. The painter needs a TextButton routine, which draws the face, shifts the label one pixel when pressed and uses the dark text colour, and Paint needs to dispatch to it. Tests should pin down the History dialog end to end: the entries listed most recent first, the caption, the 206×185 size and position, a double-click or OK restoring a choice, Cancel doing nothing, and the buttons sitting in the bottom-right corner. A screenshot of the dialog would also catch the button art visually.